When another thread writes a burst of records, the log table falls far behind the work it reports on. Each record gets its own row, and that row is fully laid out and measured. Often the row is then deleted again right away by the size limit. The messages-changed callback also fires once per record. I want the table to accept a whole batch of records at once. The batch must end up exactly as if the records had been added one by one, purge order included. Plain one-line rows should be cheap to size, and the log stream must be able to read the limits from its own thread.

Today AddMessage takes one record at a time. It builds the time prefix, appends to FMessages, creates the table items and sizes the row with MeasureRow(int row), which does a full text layout. Trimming to the limit probably happens through RemoveOldMsg and RemoveRow0 after the row exists. The log stream hands over records from other threads, and it probably does that by calling AddMessage once per record. In a flood, most of those rows are created, measured and deleted again. The callback also fires every time. FMaxMessages and FProtectedNewest are plain integers, so the stream cannot safely read them off the GUI thread to condense its queue.

The obvious shortcut is a loop over AddMessage with the callback suppressed. That still builds and measures rows that die immediately. The other shortcut is to append everything and purge once at the end, but that changes the result. The purge removes the oldest detail message outside the newest protectedNewest, or else the oldest message. Which message that is depends on the order of arrivals. So I want to work out the purge on flags alone first. Each message gets a detail bit, taken from IsPurgedFirst (type lmtInfo, level at or above lmlVisible), and a visible bit. SimulatePurge replays the additions and reports which messages survive. AddMessages then builds rows only for the survivors of the batch and removes the existing rows the simulation condemns. The callback runs once per batch, and AddMessage becomes a batch of one.

The simulation has to stay cheap. The newest protectedNewest positions are always present, so "outside the protected ones" becomes a position test. A deque of present detail indices plus an "oldest present" cursor keeps each step amortised O(1). Several edge cases need care. A maximum of 0 disables trimming. When protectedNewest is not below maximum, the selective pass never applies. Existing messages are never purged before a new one arrives. The second fate bit records whether a row had a visible message added right below it. The old code did something to the previous row when a visible message followed it, probably trimming a trailing line feed. That still has to happen for survivors, even if the message that triggered it was itself purged. TrimShownText handles that.

For sizing, a one-line text that clearly fits the column can skip the layout. I can add up the characters' advances, cached per character in FAdvances, and allow a margin. Such a row takes a height measured once per class and kept in FLineHeights. Anything doubtful falls back to the full measurement. Both caches must be reset wherever the font or style changes. MeasureRow needs the message class passed in so it can pick the right cached height. A small FlushLayoutSoon keeps the posting of FlushLayout in one place. The class icons should load every size the library has, so a scaled screen gets a sharp one.

The two limits become relaxed atomics. The stream only needs a recent value to decide how much to condense, and the GUI thread remains the only writer.

Tests should compare SimulatePurge against a naive one-by-one purge over random flag sequences. They should vary existing, maximum (including 0) and protectedNewest (including values at or above maximum). A batch fed through AddMessages must leave the same messages, texts and row heights as the same records added singly. The callback must fire once per batch. A message ending in a line feed must lose it once a visible message follows, even when that follower is purged within the same batch.